When a repeated record is collapsed into its log line, the line gets the current time instead of the time of the latest repetition. Runs whose unit or label hold an LF, stored as CR LF, are rewritten misaligned and damage the log. Collapsed lines should carry the record's own stamp and match the stored bytes.

Today `formatPrefix` takes a separate stamp argument. `formatFullLine` passes `r.stamp`, but the collapse update passes the current time, which is probably why `TimeStamp.h` is included. I will drop that parameter so that `PrintedFields` always takes `record.stamp`. The collapsed line then shows when the latest repetition happened. The selective-mode test has to stop relying on `fixedTimeValue` and send a record stamped with `kLaterStamp`.

The harder part is the layout on disk. `writePiece` stores every LF as CR LF, so after an LF in the unit (columns 8–11) or the label (38–50), the later columns sit one byte further on. The update writes the 70 formatted characters as they are, so it lands on the wrong bytes. The check that the line at `lastLinePos` holds an equal record probably misreads too.

Refusing to collapse such records, or stripping the LFs, would change behaviour or data. I would rather build the stored form of the prefix and keep the offset of each column. The rewrite then matches the full line byte for byte, growing by at most 15 bytes, 3 for the unit and 12 for the label.

That growth matters for the pass journal. `overwritten` keeps only 80 bytes, so I will add a 16-byte `overwrittenMore` after `areaAtStart`. Records of the old layout then read the same way.

The tests should cover CR, LF, CR LF, the separator, NUL, 0x1A and 0xFF in the unit and in the label, plus LFs filling both fields. They should run in both modes. The 11th line should take the updates in place, the final stamp should be the later one, and the next record should start a line of its own.